When a batch follow-up booking gets cancelled and the cancellation runs into a duplicate, the row is simply deleted. If a later correction takes that follow-up back, nothing is left to restore it. The follow-up count that decides whether a day is already booked also counts a person's own booking of the same code, so a message that should be weighed is treated as settled. Cancellations should be traceable in the lineage, and taken-back follow-ups should be restorable. When the lineage is on, only what the batch itself booked should count as booked.

Today Cancel tries Bch_Update with kFktCancelled. On DB_DUPLICATE it falls back to Bch_Delete, and a successful cancel only bumps MldCount.cancelled and reports through Rpt_Cancelled. The deleted row is gone for good, so a correction that withdraws the follow-up cannot bring it back. Mld_Booked asks Bch_CountFollowUp with the code number and type. That counts any booking of the code, including one a person made by hand, and still counts a follow-up a correction has since taken back, so the batch never books it again.

In the duplicate branch I want to hand the row to the correction code first (Cor_Deleting) so it is kept whole. Only if that returns 0 do I go on to Bch_Delete; a non-zero return is logged as a failed delete, just as a failed Bch_Delete is now. After a successful cancel I also tell Cor_Cancelled, ahead of Rpt_Cancelled, so the lineage sees it. For the count, when Her_On() is set I use Her_CountBooked, which should count only what the batch booked. Without it I keep Bch_CountFollowUp, so installs without the lineage behave as before. I also call Cor_Weigh at the top of Mld_CheckDay so pending corrections are weighed before the day is judged. That ordering probably matters, because a withdrawal changes what the day shows.

Around this, the report gets a correction line and the lineage store gets a withdraw update. How Cor_Weigh picks its work still needs a look. Tests should pin down several cases. A duplicate cancel is kept by the correction side before any delete, and a failure there stops the delete. Cor_Cancelled fires only when rc is 0. With the lineage on, a person's booking of the same code does not count as booked, and a withdrawn follow-up is booked again. With it off, the count matches today's.